The installer's registry locations for a product's uninstall entry and for commands run once at the next Windows start are private to the code that writes them. Anything else that needs them, such as tests checking what an installation left behind or cleaning it up, has to repeat the same literal paths and rebuild the per-product key by hand. Those copies can drift from the real ones without anyone noticing. I want one shared definition of these two locations, and of how a product's own uninstall key path is formed from its Title, that other code can rely on.

Today the uninstall-registration code keeps the two HKEY_LOCAL_MACHINE paths, kUninstallKey and kRunOnceKey, as file-static strings. A static helper, ProductKey, builds the product's key into a 520-byte buffer from the uninstall path, a backslash and gTitle, using AppendBounded at each step. It returns 0 when the Title is blank and 1 otherwise. ClearPreviousUninstallKey and WriteUninstallKey go through that helper. ClearPreviousRunOnceValue and WriteRunOnce open or create the RunOnce key directly. None of this can be reached from outside the file, so anything that wants to inspect or remove these entries has to copy the strings and the joining rule.

I'll give the two strings external linkage and declare them, together with the helper, in the existing registration header. I'm renaming while exporting because names that are fine inside one file are too vague at global scope. "Key" could be read as an HKEY, so the strings become kUninstallKeyPath and kRunOnceKeyPath. "ProductKey" says nothing about which key, so the helper becomes ProductUninstallKey. This matches the other registry modules, where the SharedDLLs path becomes kSharedDllsKeyPath and the root table becomes kRootKeys with a count. Exporting only a getter for the joined product path would still leave RunOnce unshared, and exposing the raw strings is simpler. kUninstall stays static because nothing outside needs it.

The behaviour must not change. The blank-Title guard stays inside ProductUninstallKey, so callers can never end up touching the Uninstall key itself. I'll document that contract in the header, along with the 520-byte buffer requirement, because outside callers can't see AppendBounded's bound. ClearPreviousRunOnceValue keeps its own IsBlank check before opening kRunOnceKeyPath, so the RunOnce key's unnamed value is still left alone. Every use inside the file moves to the new names. Any other file that repeats these literals probably ought to switch to the shared declarations, and that still needs a look.

A test should pin down three things. ProductUninstallKey with a non-blank Title yields exactly the uninstall path, a backslash and the Title, and returns 1. With a blank Title it returns 0. The key that WriteUninstallKey creates, and that ClearPreviousUninstallKey deletes, sits at that same path. A companion check should confirm that the RunOnce value named by the Title is written and cleared under kRunOnceKeyPath, so the tests reference the shared definitions rather than their own copies.